Choosing a corpus type with plix-cli's --type does not treat the "Diacritics:" text the way the "Type" page does. On the page, Helsinki, Helsinki: Scots, CEECS and PPCME1 fill an empty box with the Helsinki diacritics, and Helsinki and PPCME1 append them to any other text. From the command line, Helsinki: Scots or CEECS leave an empty diacritics setting empty. The same corpus can therefore be counted differently depending on where it was set up. Choosing a type on its own should give the record's usual side effects of that type, followed by the page's rule on the diacritics.

Right now `CCorpus::SetCorpusType` holds one switch that does two unrelated jobs. It sets `diacritics` to `kHelsinkiDiacritics` for Helsinki, PPCME1, PPCME2, Brooklyn and York-Toronto-Helsinki. It also fixes `infoStart`/`infoEnd` to 1–9 for Brown and 1–8 for LOB/WC and FROWN/FLOB. The "Type" page applies a different rule on top, and probably keeps it in its own code. The page's rule covers a different family: Helsinki, Helsinki: Scots, CEECS and PPCME1. An empty box gets the Helsinki diacritics. For Helsinki and PPCME1, any other non-empty text gets them appended unless it already equals them exactly. plix-cli's --type only reaches `SetCorpusType`, so the page's half never happens there. That explains Helsinki: Scots and CEECS staying empty.

I'll make the page's rule a pure function of the type code and the old text, `DiacriticsAfterChoosing`. The dialog and the command line can then share one statement of it, and a test can check it without a record. On top of that I'll add `ChooseCorpusType`, which calls `SetCorpusType` and then applies the rule to `corpus.diacritics`. I could have folded the page's rule into `SetCorpusType` itself, but that would change what every existing caller of the setter gets. It would also break the side-effect behaviour the existing `SetCorpusTypeSideEffects` test pins. Keeping the setter as it is and composing the two steps leaves the record's semantics alone. While I'm there, I'll split the setter's switch into `TypeSetsHelsinkiDiacritics` and `FixedInfoRange`. That way each piece of "what a type brings with it" is separately named and declared in the header, and the setter becomes two plain ifs. `FixedInfoRange` returns false and leaves its outputs alone for other types. The setter passes in zero-initialised locals and only copies them when the result is true, so other types keep their info columns as before.

The ordering gives some edge cases I want spelled out. For Helsinki and PPCME1, the setter has already replaced the text with the Helsinki diacritics, so the rule then sees an exact match and appends nothing. Choosing either of them alone always ends at "&+=~`", whatever was there before. On the page the same input "ab&+=~`" becomes "ab&+=~`&+=~`", because the rule only checks for equality and not for a suffix. I'm keeping that as the page's existing behaviour and not changing it here. PPCME2, Brooklyn and York-Toronto-Helsinki are untouched by the page's rule but still overwritten by the setter. Helsinki: Scots with "ab" stays "ab" both ways.

`ChooseCorpusType` reads the type back with `GetCorpusType()` rather than trusting the argument. If the setter's early return rejects the code, the rule should follow the type the record actually holds. I still need to check what that guard tests.

The header gets the declarations with comments describing each rule. plix-cli's --type handling needs to call `ChooseCorpusType` instead of `SetCorpusType`. I still need to look at whether the dialog's "Type" page should switch to `DiacriticsAfterChoosing` so the rule lives once. Some lines here, like the name tables and the two file-accessor ternaries, only need re-wrapping to match the formatter's layout. Their contents and logic stay the same.

The test should be a table over type, old text, the result of the pure function, and the result of choosing the type alone. It should cover empty, foreign, already-equal and suffixed text for Helsinki, and PPCME1 with foreign text. It should cover Scots and CEECS empty, Scots with text, and the setter-only family. Unaffected types like COCOA and Text should show no change. It should also assert that `GetCorpusType()` equals the chosen code.